Opening a large query is slower and uses far more memory than it should. Every value of every row a dataset holds is kept as its own separate object, so a result with many rows and columns becomes a mass of small allocations. Memory climbs well beyond what the data needs, and time goes into building and freeing those objects. Results should be held compactly, with values read back exactly as they were stored. Cursor movement, Locate, Edit/Post/Insert/Delete and fields defined by hand must keep behaving as they do today.

Today DataSet keeps its rows as a vector of vectors of Variant. ReadColumn builds one Variant per column while a statement is stepped, and SetResult either moves those vectors in or, for persistent fields, rebuilds each row by moving variants into the order of the hand-defined fields. RawValue and CurrentValue hand out a const Variant& that points straight into rows_. So every cell costs an object, and long texts cost a heap block of their own.

I want the rows packed into one encoded store: typed cells appended in sequence and decoded only when read. The reader will write straight into that store from each column's sqlite3_value, so no Variant is built while a result loads. The catch is that a packed store has no Variant to point at. RawValue will therefore return by value. CurrentValue is called a lot and is expected to return a reference, so I will keep a cache of the current row's decoded values inside DataSet. Each cell is located and decoded lazily, and the cache is tagged with the row number and a version of the store. Its reference stays valid until the cursor moves or the rows change. SetResult and Close must also reset cached_row_, because the store is replaced or cleared there.

Everything else that touches rows_ needs a store operation. Locate reads cells through Get. Edit copies the current row out with Row(cursor_, FieldCount()). Post uses Insert or Replace, and Delete uses Erase. For persistent fields I will not decode and re-encode each value; I will walk the encoded cells with Skip and append them in the mapped order. RecordCount can probably drop its cast if the store's size() already returns int, but that needs checking. While here, I will stop the engine from keeping memory statistics, since that takes a global lock on every allocation. I will also add a test helper that returns the engine's query plan.

A store test should cover every kind of value: null, both booleans, a negative integer, a double, a date, non-ASCII text, the empty text and a blob containing NUL bytes. Each must read back with the same type and value. The test should also include a row bigger than the store's chunk and check reads after Replace, Insert and Erase at several positions, including after the large rows.